In velmora-cli, markers can only be placed by column number (--markers S:F) or on the whole file. Someone scripting an edit usually knows times, not columns, and columns shift with the zoom. I want to be able to put the start and finish markers at a time, written as seconds, M:S or H:M:S with an optional fraction, as --from and --to. Each should land on the column the editor would use. The tool also needs a --version option. A usage error should be short: what went wrong and where to look, not the whole help text.

Today the parser knows --help and -h only as the sole argument. Every marker step works in columns: --markers takes two whole numbers and --select-all covers the file. The usage text starts with a lowercase "usage:", has a "steps:" heading and ends with the exit status line. The caller prints that whole text after any usage error, so a single mistyped flag fills the terminal.

Times are the missing piece. I want two separate steps, --from T and --to T, not a time-valued form of --markers. A time already uses colons (1:30.5), so a pair like S:F would be ambiguous. Separate steps also let a script move only one marker. The value can't go in the int64 Value fields without choosing a unit. So the Step struct gets a double Seconds and two new kinds, From and To. The session does the conversion to a column, because it knows the sample rate, frame size and column count.

I want ParseTime to be strict. It splits on colons into at most three fields, none empty. Each field has to parse completely with from_chars as a double and must not be negative. Only the last field may have a fraction, so "1.5:20" is refused. Any field after the first must stay below 60 when it is the seconds or the minutes of H:M:S, so "1:75" is refused. A bare seconds value has no upper limit, so "90.5" works, and so does a large first field such as minutes in M:S. The result is the running total, multiplied by 60 per field. A time past the end of the file isn't a parse error. Clamping it is the session's job, and so is refusing a start that falls after the finish.

--version follows the same pattern as --help: only when it is the only argument, it sets a Version flag, and main prints VersionText instead of the usage. VersionText relies on a VELMORA_VERSION macro. I still need to check that the build defines it for the CLI target.

The help text gets sentence-case headings, a one-line description, the two new steps and an Options section listing --help and --version. The "velmora-cli INPUT [STEP ...]" line has to stay as it is, because the help test searches for it. main's usage-error path changes to a single "velmora-cli: <error>" line followed by "Try 'velmora-cli --help'.". Refusals also gain the program-name prefix, but that lives in the session and main, not in the parser.

Tests should cover several things. --version exits 0 and its output starts with "velmora-cli ". "1:75", "1.5:20" and "-3" after --from or --to are usage errors with exit code 2. Every usage error is exactly two lines, starting with the program name and ending with the help hint. A test on a file with a known column width should check that --from and --to land on the expected columns.